File dialogs get their file types as one "Description|pattern" string. Each dialog backend re-parses that string its own way, and adding an "All files" choice or several patterns means hand-editing text. I want the types passed as structured, ordered data that every dialog reads the same way, so the Qt and Win32 dialogs offer identical choices.

Today `FileDialog::chooseDatabase` takes a `filter` string written as "Description|pattern". The Win32 side turns each '|' into a NUL. Its `firstExtension` scans for '|' and ';' to find the default extension. The Qt side rewrites the string into "Description (pattern)" with ";;" separators. So each backend owns a small parser, and the format lives only in comments. A structured `FileTypes` list, declared in its own header that both the editor and the backends include, replaces that. The interface then takes `const FileTypes&`, offered in order, and each backend formats the list itself. Callers like `databaseTypes()` can add "All files" in one place instead of splicing it into a string.

Every implementation of the interface has to change with it: the Qt and Win32 `DatabaseFileDialog`, and `FakeFileDialog`, which should record the offered types rather than a string. Edge cases are an empty type list, and a first type with no patterns, where there is no default extension. A test should pin down that the fake receives the types in order, and how the Qt and Win32 filters are formatted.